When the PMT of the playing channel changes and its streams move, the channel is played again, and that re-tunes the device that is already delivering the transponder. The picture drops for no reason, and a file-backed device even starts its file over, back to the old PMT. A PMT replay on the same device should keep the tuning. Headless users such as the CLI's live session also want to share this switching path. To do that they need to know whether the last tune took, to hear when a PMT was applied and whether it caused a replay, and to have the SDT followed.

Today a switch that gets a device ends up in DoSwitch, which calls Tune on the new device without conditions and only logs when it fails. The PMT path in HandleNotification calls Switch(current, true, true), where the third argument is keepLastChannel. Its only job is to stop the last-channel key from being overwritten. So a PMT restart looks exactly like a user zap to the device: it gets tuned again even when the pool hands back the device that is already receiving the transponder. Live hardware just loses a moment of stream. A file device restarts its file, so it replays the old PMT and the update is effectively undone.

Keeping the last channel and keeping the tuning are both consequences of the same fact: the switch happens because of a PMT change. Adding a second bool next to keepLastChannel would make the call sites unreadable and would allow combinations that mean nothing. Instead I'll pass a reason: Request for SwitchChannel, PmtChange for the notification path. DoSwitch derives both behaviours from that. The last-channel rule becomes "remember and not a PMT change", which matches what keepLastChannel did.

Keeping the tuning has to be narrow. It applies only when the reason is a PMT change, the pool returned the same device we already hold (device == device_, with device_ non-null), and that device still receives the channel's tuning record, which is probably what Receives checks. I have to evaluate this before LeaveCurrent and the release logic run, because those may hand the device back to the pool. If the pool gives a different device, or the transponder no longer matches, we tune as before.

Headless users need more than that. A live session that drives the switcher has no display to show failures on, so I'll record whether the tune succeeded in a tuned_ member. A kept tuning counts as tuned. StopPlayback clears it, so a stale true cannot survive a stop. I'll also add an optional callback in the parts, invoked once after the follower's PMT has been applied and acknowledged. It reports the change bits and whether the channel was switched again, for both the restart and the track-names-only branches, and even when nothing changed. The session can use it to count restarts and bump its renderer generation. Finally, the follower gets a virtual FollowsSdt that defaults to false. When it returns true, DoSwitch also adds the SDT PID to the device next to PAT and PMT, presumably so the session's follower can pick up the original network id. The main window's follower keeps returning false, so its PID set does not change. kSdtPid should come from the TS packet header, which the switcher header now includes.

Beyond this file, the header needs the reason type, the new signatures and the accessor. The live session needs to be rebuilt on top of the switcher, with a follower that asks for the SDT and a device pool adapter. The header comment should describe the switcher as the one live-playing path.

The tests should pin down several things. A PMT-triggered replay on the same device creates the new renderer but does not call Tune again, and the last-channel key is still the channel we came from. A replay whose device no longer receives the transponder, or that gets a different device, does tune. A failing Tune on the fake device leaves Tuned() false while the renderer is still created. The SDT PID is added only when the follower asks for it. The PMT callback fires with the right change bits and restart flag.